The main dialog of the newsreader handles the header tree and the header index list as raw widgets. The search, sync and article-display code all reach into those widgets themselves: they set the current row, look up tree items by handle and change item images. The same lookups and selections are therefore written out in several places. The header pane's state should be owned in one place and reached through a single interface. The user-visible behaviour of search and sync must stay the same.

Today OnSearch starts CHeaderSearch at m_lstHeaderIndex->currentRow() + 1. When a header is found, it sets that row on the list widget, looks up the tree item with ItemFromHandle and makes it current on m_treeHeaders. When nothing is found, it sets the row to -1 and shows the "searched to the end" message. CDialogSearchView reads the index through the dialog's own GetIndexCount and GetIndexLine. The sync view and OnHeaderSelChanged do the same handle-to-item lookups by hand. SelectIndexLineOf lives on the dialog and walks the list widget directly. The problem is duplication: every caller knows that the index is a QListWidget and the tree a QTreeWidget.

I am routing all of this through Headers(), which returns the header pane, CHeaderPane. It exposes IndexCount, IndexLine, CurrentIndexLine, SetCurrentIndexLine, SelectHandle and ItemFromHandle, with HandleOfItem and SetItemImages as statics. SelectHandle takes over the "look up the item, and if it exists make it current" pattern, so a handle that no longer has an item stays a no-op. That matters because the tree can be rebuilt during the pumped search loop. I could add more forwarding methods on the dialog instead, but that leaves the widget knowledge spread out. Once no caller in this file uses the widget types, its QListWidget and QTreeWidget includes can be dropped.

The sync view, the article-selection code and the tests need the same renaming. A test should check three things. Search starts at the current index line plus one. A hit selects both the index line and the tree item. A miss clears the index selection to -1.